Scanning a password-protected data file is noticeably slower than scanning an unprotected one. Most of the cost is the per-page keystream work, which gets redone whenever a file is bigger than the keystream cache covers. The XOR is also done one byte at a time. Read-only use also pays for flushes it never needed. Reading a protected file of a few hundred megabytes should cost about the same as reading a plain file. Each page's keystream should be computed once per run, and a file that was only read should not be flushed.

PageCipher keeps a direct-mapped cache of per-page keystreams with kCachedPages set to 4096. At 4096-byte pages that covers 16 MB. Any data file larger than that evicts pages on a repeated scan, and every miss rebuilds the key from the digest, runs Rc4, discards kDiscardedKeystream bytes and generates a whole page. I'm raising the slot count to 65536, which covers up to 256 MB. Slots are allocated lazily, only when a page is first used, so small files pay nothing extra. For the same reason I allocate the Page with plain new instead of make_unique. Zeroing it first is wasted work, because Generate fills every byte.

The XOR in Apply goes byte by byte. I'll do it in 8-byte words with memcpy, which avoids alignment and aliasing problems. A byte loop then handles the tail, and that matters because n can be any length when a range starts or ends partway through a page.

The cache test has to follow the new size. Page 65536 now shares a slot with page 0, and page 65537 with page 1. Its offsets should move to 4096×65536 and 4096×65537+36 so the test still hits slot collisions and checks against the reference keystream.

Separately, CipherFile::Flush currently always forwards to the underlying file. I'll track a written_ flag, set in WriteAt and Truncate. Flush will return kNone when nothing was written since the last flush, and will clear the flag before flushing.